Three screenshot-style tools (labels, shots, speech) each repeat the same boilerplate: a per-process temporary user folder, folder resolution, the window and graphics bring-up, and generation of a custom world with its planning and pathing services and outbox. The copies have already drifted. The speech tool skips some resets and part of the teardown, and it exits silently on failure. I want all three to open the window, build the world and tear both down the same way. The tools should behave as they do now, and a fix to this code should only need to be made once.

Each tool's main currently does the same setup. It builds a temp directory named after the tool and the pid, resolves the data folder, calls FoldersSet, then VideoInit, WindowCreate and GraphicsInit, then InputInit. Inside a scope it zeroes vis.m_screenMode, resets the custom params, writes size and variant into customParamValues[0] and [4], and calls WorldRngReset and TerraformNewWorld. It then runs Generate and LoadPlanetModel with "custom.geo", starts the planning and pathing services, sets wld and wires a static Packet outbox. Teardown cancels and stops the services, reaps requests, detaches the vis, deletes the world, shuts graphics down and removes the temp folder. The speech copy leaves out outbox.Empty, MailboxReset, SimFrameReset, ReapPlanRequest, PathRequestReap and VisWorldChanged, and it has no LOGE on its early returns. That divergence is the real bug risk.

I'll move this into a shared header under tools with four pieces. ShotWindowOpen takes the tool's short name, the size and an out-parameter for the user path. ShotWindowClose takes that path. ShotWorldMake takes the vis, world name, size, variant and outbox. ShotWorldFree takes the vis and world. Splitting window and world lets each tool keep its own frame loop between them, which differs per tool. The outbox stays a static Packet in the caller and is passed by pointer, so its lifetime is plainly the caller's and outlives the world. The helpers probably keep the log messages the labels and shots tools had, so speech gains them for free.

Failure paths need care. Open failing must return before anything else, and the caller returns 1 without calling close, the same as today. ShotWorldMake has to delete a half-built world itself and return null, so callers only check the pointer. Speech's status logic, which starts at 1 and is set from m_captureOk, stays in the tool. The speech tool now gets the full teardown and resets, which should be harmless but is a behaviour change worth checking. Window titles and temp prefixes should still be derived from the name.

To verify, I'll run each tool under with_display.sh. Labels and shots should still write their PNGs and the bench line. Speech should still succeed only when a greeting is captured. Each tool should exit without hanging in service shutdown and leave no temp folder behind.